Redrawing a large document costs the same however far the view is zoomed in, because every entity of every kind is drawn even when almost nothing lands on screen. It also runs on a single thread, whatever the machine has to spare. Redraws of big drawings should cost roughly what the view shows, and they should use several cores when those are available. The pixels must stay exactly what the plain full walk produces. Esc must still end a redraw promptly, and a caller that asks for nothing new should get today's behaviour unchanged.

Today GLDrawALL goes through a fixed sequence of DrawPass calls: image placeholders, the solid tables, lines, circles, arcs, points, marks, texts, dimensions. Each pass walks its whole table in index order and polls stop after every tenth entity and once at the end. No pass ever asks whether an entity can reach the surface, so a zoomed view pays for the entire document. All of it happens on the calling thread.

I will give GLDrawALL an optional DrawWalk argument, defaulting to the current behaviour. It carries an EntityIndex pointer for culling and a thread count. The passes move into DrawPasses, which takes an optional EntitySet. DrawPass branches on that: with no set it keeps the old loop, and with a set it visits only the found indices of its EntityTable kind, in the order EntitySet::ForEach yields them. Found entities are scattered through memory, so I prefetch each one and draw the previous one, keeping a one-entity lag. That forces a final draw after ForEach finishes. An index beyond the table's size is skipped rather than trusted. The poll still comes every tenth drawn entity, counted over entities drawn, not table positions.

For threads I split the surface into horizontal bands rather than splitting the entity list. Entity-level splitting would need ordered compositing to reproduce the fixed kind order and XOR pens. A band whose canvas is clipped to its rows can run all passes in order independently, and its pixels match the full drawing's rows. This depends on the raster code clipping strokes to a row box instead of the whole surface, which the stroke and wide-stroke changes elsewhere provide. Each band also queries the index with its own rectangle from SurfaceRect, so culling and banding compose. There are twice as many bands as threads, handed out from an atomic counter, so a thread stuck with sparse bands takes more. The thread count is capped by height divided by kMinBandRows and clamped to 1..64. One thread with no index falls back to the plain path. DrawThreads caches hardware_concurrency clamped to 1..8.

Only the calling thread may call the caller's stop poll. Its CallerPoll sets a shared atomic flag when stop fires. Helpers poll that flag through SharedPoll, so they end at their next tenth entity. When the caller runs out of bands it must not block on join while Esc is ignored, so JoinPolling waits on a condition variable in 5 ms slices and keeps polling. I poll once up front before handing out any band, because after that a stop is only seen at polls. If std::thread construction throws system_error, I decrement running and carry on with the threads already started. Each band draws through copies of the canvas and Graphics made by OnCanvas, so the caller's pen and brush stay as they were. The header comment has to say that.

Edge cases include surfaces shorter than kMinBandRows rows, which give a single thread, possibly still culled. Band boundaries come from 64-bit products, so bands tile the height exactly. An index with no SurfaceRect for a band, such as a degenerate view, falls back to drawing everything in that band.

The fuzzer should pin down equivalence. When no stop is requested, it builds an EntityIndex, redraws with the index and 1 + (flags >> 5) threads, and aborts unless the surface equals the plain walk's. The index must describe the document as it stands, and callers are responsible for that.